When someone gives a stored project or security profile a new code, only the main row changes. Rows in other tables that name the old code are left behind: project details, profile details and the users' project and profile. Those links break, and a later row could take over the orphaned ones. Deleting a project can also leave detail rows behind, and Nuovo can propose a code that users still hold from a deleted project. The linked rows should move together with the code change, all or nothing. A code that is already held elsewhere should be refused, and deleted codes still in use should never be handed out again.

Today Memorizzazione takes the key and FCodice from the current row, calls SalvaRecord and then relocates the row. Nothing looks at other tables. ProssimoCodice is not virtual. It reads the highest code among the parent's rows in the shared transaction and returns "1" when there are none. That means a code used only by UTENTI, left over from a deleted project, is invisible to it. The root cause is that the record editor has no idea which columns elsewhere name its codes.

I want each form to declare those columns through a virtual Dipendenti() that returns a list of TDipendente entries from dipendenti.h, and the base to do the work. A helper TDipendentiChiave gets built on first use, because a virtual can't be asked from the constructor, and it also needs the parent values. Fixing things up per form in DopoMemorizzazione is the wrong place. The moves have to run inside the same transaction, before the single commit, so a failure undoes both the main row and the links. For that reason Memorizzazione hands SalvaRecord to the helper's Salva as a callback.

The code change has to record the stored code in m_codiceSalvato, and that still needs wiring in the implementation. The save's status change clears that member, so I copy it before the moves. The codes are compared as long long. With no pending change, an unchanged code or no dependants, the plain save runs. I make ProssimoCodice virtual and add ProssimoCodiceOltre, which takes the higher of the form's own next code and one past another table's maximum. EliminaDipendenti removes the rows marked conLaRiga. For projects that means DETTPROGETTI but not UTENTI.

Tests should pin down several things:
- A code change moves DETTPROGETTI and UTENTI rows.
- A failing move leaves every table unchanged.
- A target code already held in a listed table is refused with the new "in uso" message.
- Nuovo skips codes still held by users.
- Deleting a project clears its details and keeps the users' code.